The practice window's layout can now be scaled, and screens often have fractional device pixel ratios, but the custom controls still paint as though one logical pixel were one device pixel. Button edges, label borders and etched frames come out blurred, uneven from side to side, or a pixel off their neighbours. Pictures stay at their natural size and go soft when scaled. Rings and strokes accept only whole-number thicknesses and cannot be moved or resized after creation. Every control should draw crisply and consistently at any layout scale and any screen scale, with shared edges meeting exactly.

Today FlatButton, Caption and CaptionFrame work in integer logical coordinates with one-pixel pens. FlatButton draws its edge with drawLine at fixed one-pixel offsets. Caption and CaptionFrame use drawRect with a one-pixel pen, and CaptionFrame draws a white copy translated by (1, 1). Picture blits pictureAt at the widget's top-left, which is the natural size times the device pixel ratio. That is only right when the widget is exactly the picture's natural size. At a ratio like 1.25 or 1.5 a one-pixel pen lands between device pixels, so the same line is one pixel wide on one side and two on the other, or smeared. Once the layout itself scales (the built layout keeps a scale on each widget, which layoutScale(this) probably reads), nothing here follows it.

I want one small helper that looks at the painter's device transform and snaps logical rectangles to device-pixel grid lines. I'll round each edge with floor(e + 0.5) so a snapped rectangle covers exactly the pixels a plain fill would, including the window's own background fill, and two neighbours that share an edge land on the same grid line. A "line" becomes a whole number of device pixels derived from layoutScale times the ratio, never less than one, and is the same on every side. Drawing borders as filled side rectangles instead of pens avoids the half-pixel pen centring problem altogether. I could round the pen widths instead, but pens straddle their geometry, and at fractional ratios I'd be chasing offsets again. The helper reads the ratio from m11 alone, which assumes there is no rotation. Widget painters here never rotate, so I accept that.

Snapped geometry forces the picture cache to change. The key has to be the target size in device pixels, not the ratio. A picture drawn into a snapped box of arbitrary size needs exactly that many pixels. The prerendered PNGs still serve when the box is the natural size or twice it. Anything else draws from the SVG, and I'll keep one QSvgRenderer per resource so a new size doesn't reparse the file. The device pixel ratio is then set on a copy at return. That way two callers wanting the same pixels at different ratios share one cached image. pictureAt stays for existing callers and now computes its pixel size and defers to the new entry point.

FlatButton's edge becomes two lines in the desktop style. The outer line is light above and left and dark below and right, and the inner one is white and grey; pressed, they swap. Later sides own the corners. Where one button overlaps another's edge, its top outer line should use the neighbour's dark colour, so the seam looks the same whichever button is on top. That needs a per-button set of seam edges in the header. The pressed nudge, the disabled text's emboss offset and the focus frame inset all scale with the layout and stay at least one device pixel.

Ring and Stroke take qreal thickness and round it to whole device pixels when painting. Stroke needs to be movable, because the layout builder probably creates it with an empty line and places it later. I'll move the geometry computation out of the constructor into a setter that also updates. Ring gets a thickness setter too. The header declarations and comments have to follow, and callers passing int thickness still compile.

Tests should pin down a few things. At ratio 1.5 and scale 1, a line is two device pixels, and at 1.25 it is one. Two adjacent snapped rectangles share their edge exactly. A picture requested at its natural or doubled pixel size loads the PNG, and any other size comes from the vectors. Requesting the same pixels twice hits the cache. A button with a top seam paints its top outer line dark.